After a least-squares fit over the grid, users need to see the 95 % expanded uncertainty of each fitted value next to the manual boxes and in the report. They also need the report's residual standard deviation. Today these numbers cannot be shown with a sensible number of digits, so the precision of the fit is invisible.

ResultFormat today formats values with fixed precision: FormatKeff uses one decimal and FormatCoefficient uses three. An uncertainty's size varies widely between values, so a fixed precision either hides a small U behind zeros or prints noise for a large one. The convention for uncertainties is to give two significant figures. I take the decimal exponent with floor(log10(v)) and print 1 minus that many decimals, clamped at zero. So 0.0123 prints as 0.012, 0.5 as 0.50, and 12 or larger as a whole number. That clamp needs std::max, hence the algorithm include.

The log is undefined when v is zero, negative, NaN or infinite. A degenerate fit with zero degrees of freedom could plausibly produce any of these, so those cases fall back to %g rather than crash or print garbage. Tests should check 0.0123→"0.012", 0.5→"0.50", 1.0→"1.0", 123→"123", and that 0, negatives and NaN go through %g. The panel labels and the report's fit section call this function.